Finding gaps is slow over long spans in recordings whose packed minutes lack a noted longest interval (the first format): every such minute's data gets decoded. Over spans longer than a day, which are drawn in steps of a minute or more, these minutes should be taken whole so draws stay quick.

In gaps() I walk the packed chunks. When a chunk's noted longest interval (column 2) is at or below the threshold, I add the whole [t0, t1] as one part and skip decoding. When that column is NULL, as in minutes packed by the first format, I always fetch the blob from chunkdata and scan it. Over a wide span that means decoding every old minute, even though the draw can't show a gap smaller than a minute. So I'll also take an unnoted chunk whole when the span, probably hi - lo, exceeds DayMs, and keep scanning it for spans up to a day, where detail can matter. Converting old files or noting the interval while reading would help more, but it writes to the recording and doesn't fit a read path.

The declaration's comment needs to note this limit. The gaps test gets a row that sets maxgap to NULL after recording. Its span is short, so it should pin down that the gaps found still match the noted case. A benchmark that times gaps() for each draw span will show the cost over long spans.